The serial link engine is supposed to be portable, but its device interface still exposes POSIX-only ideas. These include a poll file descriptor, a cancel descriptor for writes, poll revents for hang-up detection, and errno mapping. Because of that, a Windows device built on overlapped I/O cannot implement it. The test fake has the same problem, since it uses an eventfd directly. I want the interface, and the scripted fake device, to work without descriptors so that the link can also run on Windows.

Right now the fake serial device creates an eventfd in its constructor and closes it in its destructor. It hands that eventfd out through GetPollFd. It keeps it readable while bytes are unread and after Disconnect. It implements IsHungUp(short) so the engine can interpret poll results. WriteBlock takes an int cancel descriptor, and GetQueuedInput reports a failed query through MapDeviceErrno. None of this carries over to Windows, so the interface is moving to an opaque manual-reset CLinkEvent. Instead of handing out a descriptor and decoding revents, the device itself waits, through WaitForEvents(stop, bWantInput, writeRequest). The slot order (stop, device, write request) stays the same as before, and the real POSIX device keeps its poll loop internally. MapDeviceErrno leaves the public header, so the fake needs its own small helper that fills an Other error with ENOTTY and strerror text.

For the fake, m_nEventFd becomes a CLinkEvent m_readable, and its destructor can be the default one. UpdateReadableLocked still signals or resets it under m_mutex. WaitForEvents probably needs to lock, check m_abUnread and the disconnected state, and wait on stop, m_readable and writeRequest with WaitForLinkEvent. It has to skip the readable event when bWantInput is false. Otherwise queued input would wake the wait for ever, which the POSIX version guards against explicitly. A hang-up must still be reported in that case. If the wait fails, the result should be Failed and carry the system text. The tests should pin down three things: stop wins over pending input, a disconnect yields Device with bHungUp even without input interest, and a QueryFails input still reports an Other error with ENOTTY.